Every caller can reach into a project's point list and change points directly, by index or by looping over the container. That makes it impossible for the project to know when its points change, so whatever it keeps alongside them can silently fall out of step with the list. Point access should become read-only by default, with changes made only through an explicit editing path the project controls. The coordinate-list, edit-project, layer, KML and project tests should keep checking exactly the same behaviour, written against that narrower access.

Right now the tests treat `CFlaeche::points` as an open `std::vector<oPunkt>`. They read from it with `points[i]`, `points.back()`, `points.size()` and `points.empty()`. They also write into it: `points[1].sats = 9` before an export, a range-for over `oPunkt&` to stamp the same `time` on every point, another loop setting `mode`, `epochs` and `ref`, and renaming points by index before `SelectArea`. Nothing routes those writes through the project. Anything it derives from its points, or would later want to track, can only be trusted if every caller remembers to recompute by hand.

I want reading and writing to be different operations. For reading, `Points()` gives a read-only view. It still supports indexing, `size()`, `begin()`/`end()`, `back()`, `empty()` and range-for, so most call sites just swap `points` for `Points()`. For changing a single point, `Edit(i)` gives a handle that is used with `->`. For changing every point, `EditPoints` takes a callable that is applied to each `oPunkt&`. I considered keeping a non-const accessor that returns the vector. That would only rename the hole: callers could still push, erase or assign behind the project's back, and the whole point is that every change passes through a place the project owns.

A few call sites need more care than a rename. `points.back().name = ""` becomes `Edit(f.count - 1)`, which assumes `count` matches the number of stored points. The same assumption already appears in the loops that run up to `f.count` and index `Points()`, so it is not new. The layer test copies the points into a `std::vector<oPunkt>` named `before` to compare against later. A view probably does not convert straight to a vector, so it builds the copy from `begin()`/`end()`. The undo snapshot check reads one point through `Unpacked().Point(i)` rather than indexing a view. `Unpacked()` probably yields a temporary project, and a single-point accessor keeps that check simple. The `mode`/`epochs` pair on the first point was a comma expression on the vector. I now write it as two separate `Edit(0)` statements, which is plainer.

Mutating loops have to change form. A range-for over `oPunkt&` no longer compiles against a read-only view, so each one becomes an `EditPoints` lambda. That is the right kind of compile error: it points to exactly the places that were changing points without the project knowing. In `TheReadBackKeepsThePointOrderWithAnAreaSelected`, the renaming happens before `SelectArea(1)`. Editing by absolute index through `Edit(i)` has to keep meaning the same point as before, not a position shifted by some later area selection.

Beyond this file, the same mechanical update is needed in the layer-file, KML and project tests. Production code that touches `points` will also need to move over, which still needs a look across the project. I will let the compiler list every remaining direct use.

The tests should pin down that nothing observable changes. Round-trips must still reproduce coordinates through the short list, which drops types and `sats`, and names and types through the status list. Import must still append after existing points. Subtraction-area numbering, the geographic/UTM conversions, and an edited list replacing the project must behave as before. The undo entry must still hold the old `mode`, and a failed or untouched edit must change nothing. Every existing assertion stays as it is, and only the access to the points moves to the new read and edit paths.